The benchmark suite times generating a year of assignments only on a site with no scheduling rules. Sites can now have holidays (fixed dates, nth and last weekdays, days counted from Easter, single closed days), and these push many weeks' due dates off their Mondays, but nothing measures what that costs. I want a benchmark, selectable with `--only yeargenholidays`, that generates the same year on the same site with and without a realistic national holiday calendar. It should compare the two times and check that the holiday weeks really fall due on the Tuesday, so that a slow holiday lookup shows up as a regression.

Right now benchYearGeneration builds a sample site with bench::createSampleSite, runs CreateYearAssignments(Year) against a copy, checks the rows and records the time. That covers only the plain path. The holiday logic runs for every task and every week, so a costly calendar check would multiply across the whole year, and no benchmark would catch it. I want a second benchmark next to the first one that isolates exactly that cost.

To make the comparison fair, the two runs have to differ only in the holidays. So I create one site with every task scheduled every week (o.everyWeek, o.year = Year - 1, so that Year is the one being generated), copy it with replaceFile, and insert the holidays into the copy with stepRaw. One insert fills the holidays table with a country's worth of entries covering every kind: fixed month and day (kind 1), nth weekday (kind 2), what look like last-weekday rules (kind 3, for the May and August bank holidays), Easter offsets (kind 4, including negative and large offsets), and one dated closure (kind 0, with holdate). Each timed repeat copies the model file afresh, because generation writes into it. It opens state().dbMain under an ErrorTrap, times only the CreateYearAssignments call, and closes the database again. best() keeps the fastest repeat for each model.

For correctness I don't want to re-implement the holiday rules in the benchmark. Instead I pick weeks whose dates I can work out by hand for 2027. Easter Sunday is 28 March, so Easter Monday (offset 1) is 29 March and Whit Monday (offset 50) is 17 May, and 5 July is the dated closure. On the holiday site each of those three weeks should fall due on its Tuesday, which gives 3 × yearTasks rows across 30 March, 18 May and 6 July. The plain site should still have yearTasks rows due on 29 March. Both databases must keep exactly yearTasks × WeeksPerYear rows: holidays move due dates but never add or drop assignments. I also note that week 1's Monday, 4 January, is no holiday. Some entries, such as Good Friday and Ascension, fall on days that don't move a Monday due date at all. They are there so the lookup does realistic work, and I won't assert anything about them.

I record the holiday run against the plain run with 1.2 as the ratio, which probably means the holiday cost may add at most about a fifth. A higher bound would hide a per-week rescan of the calendar, and a tighter one would probably make the result flaky. The verify results go into the same record, so a wrong date fails the benchmark even if it is fast.

The rest of the work is plumbing in main. I add "yeargenholidays" to the usage text; the fprintf call needs rewrapping to fit the longer line. I also dispatch the new benchmark right after yeargen, under wanted("yeargenholidays"). Since the sizes come from the same Sizes struct, --quick scales it along with the others.

A test for this change is the benchmark's own checks. Both row counts must equal tasks times weeks, the three holiday weeks must land on their Tuesdays, and the plain Monday must stay on 29 March. Together these show that the timing compares two runs producing the intended output.